Today the updater ends the running agent before it downloads anything. A slow, broken or cancelled download leaves the service down and then restarts it, even though nothing was installed. The agent should keep serving until every file of the release is fetched, checked and on disk. A failure or cancellation before that point should never touch it. Only one update should run against a program folder at a time. Downloads should be bounded in time, in total size and by free disk space. Every ending should give its reason in the daily log and on standard error.

Right now RunUpdate finds update.ini, fetches the list and checks the signature. Then, if the agent named in the list is running, it calls TerminateProcessesByName before the first file is downloaded. Every later failure goes through EndFailed with the ended pids, and StartAgentAgain waits for the exit and opens the agent again. A cancellation does the same. So a missing file on the server costs an outage and a restart. A hash or size refusal in a signed release costs the same. The match is by bare name, so it could also hit an agent from another folder. The reasons are scattered too. UpdateApp prints problem() only for some outcomes, the "same version" case logs on its own, and a no-update ending writes nothing to the daily log.

I want to move the ending of the agent to the very last moment. That is after all downloads, the flush, the hash checks and a second free-space check, and just before Commit. I could keep the old order and just restart faster, but that still means downtime for a release that may never be installed. Ending the agent now goes through AgentProcesses::End with the full path, setup_.agentExitWait and setup_.agentKillWait. It reports whether it had to kill. If the agent survives both signals, nothing is put in place. StartAgentAgain must never produce a second agent, so it opens one only when none is running at that path.

Two updates racing on one folder is the next gap. I take an InstanceLock named by UpdaterLockName(programDir). The agent's hand-off may be probing that lock at the same instant, so I retry a few times briefly before giving up with kBusy. If the lock cannot be made at all, I warn and continue. UpdateApp checks the same lock before building the QApplication. I also hand Qt only argv[0], so the FTP address is never read as a Qt option.

Then come the bounds. The FtpClient gets connect, stall and deadline limits. A FileExists miss caused by timedOut() is a failure, not "no update". With a signed list I sum the listed sizes and check them against maxDownloadBytes and against free space plus the reserve before downloading. For every list I keep a running total, and each file's limit is the smaller of its own limit and what is left. A kTooLarge that comes from the overall cap is reported as that, not as a size refusal of the file. Fetch therefore has to count bytes even without a signature. A plain Received object and a hashed flag cover that, and the hash is used only when present. A failed staging Open sets problem_ so the message names the folder.

If the updater's settings cannot be read, it is unknown whether releases must be signed, so I stop before connecting. After a signed commit I record the installed version. InstalledVersion then returns the agent's stamp, or the recorded version when that parses and the stamp either does not parse or is older. For reporting, a single Say writes to the daily log and stderr. EndFailed and EndNoUpdate take the reason and say it, unless EndRefused already did. EndFailed restarts an ended agent before closing the FTP session. On success the message and the agent's start come before ftp.Close().

The tests need to show the new behaviour. With a missing file, the agent is still running and nothing is opened. A cancellation during downloads leaves the agent alone. Signed hash and size failures no longer end it. IsProcessRunning calls in the tests now pass the full path. UpdateApp's own failure printing goes away, since the run reports its own ending.